The interface is gaining new texts: probably the question asked before an export replaces an existing file, and other new messages, some of which name the file. Russian and Spanish users would see these in English unless both translation files carry them. Add every new text to both files, in the same order and with the same placeholders, and make the translation checks expect the larger set. Then a forgotten, doubled or mistranslated entry still fails the build.

The translation test now pins exactly 336 entries in both ru.txt and es.txt. It checks that the keys match entry by entry and that tables 1 and 2 each hold 336 items, so no key appears twice. It also checks that translationKeys() has 336 keys, starting with "VOICE". The placeholder test counts keys that contain a placeholder, added up over both languages. It expects 2 × 4 such keys: {p}, {file} twice and {version}. The new interface texts bring eight more keys to each file, and two of them carry {file}. So the exact counts have to become 344, and the placeholder total has to become 2 × 6, with the comment saying {file} four times.

I keep the hard-coded totals rather than switching to a check that only compares the two files with each other. A fixed number catches a text dropped from both files, and a key pasted twice, because the table size would then fall below the entry count. The new keys must sit at the same position in both files, because the test compares keys by index. Each translation must repeat {file} exactly as the key has it, because the placeholder test checks every translation against its key. "VOICE" should stay the first key, and the chord-click hint should still be present. The rest of the test body only needs the new numbers.